Two tests in the program-process suite, one checking where the lock goes when the user's home cannot hold it and one checking that a second copy with other folders stops silently, each open with the same six lines. Those lines write the settings, build the arguments, start the first copy and wait for its own record. Keeping two copies of this start-up in step is error-prone. The start-up should live in one place in the fixture, and both tests should still stop at once, with the same stderr detail, if the first copy fails to start.

Both tests do the same things in the same order. They write the settings "KL;V2026", build the arguments from that line plus tags(), set them on process and start it. Then they ASSERT that waitForStarted succeeds within WaitMs and that waitForOwnRow succeeds, printing stderr if it does not. Afterwards each test still needs the argument list, because it starts a second copy with it. So the shared part belongs in a protected fixture member that does this start-up and returns the arguments.

The snag is gtest's ASSERT macros. They return from the enclosing function, so they only work in a void function. A helper that returns a QStringList cannot use ASSERT_TRUE. I could make it void and pass the arguments back through an out-parameter, but that reads worse at the call sites. Instead the helper uses EXPECT_TRUE with the same stderr message, and each caller checks HasFailure() right after the call.

The callers check differently. The home-folder test body is itself a void helper that returns before its own checks, so I use "if (HasFailure()) return;". The TEST_F body uses ASSERT_FALSE(HasFailure()). One subtlety is that HasFailure() also catches failures that came earlier in the same test. In the home-folder helper, the two ASSERTs before the call already return on failure, so the check behaves as before. Another is that if waitForStarted fails, the helper still goes on to call waitForOwnRow and can log a second failure. That is acceptable noise and does not change whether the test passes.

No new test is needed. The two existing tests should still pass, and they should still stop early with stderr output when the first copy does not come up.